The region picker tests define their own private fake for display services, separate from the shared fake the screen capturer tests already use. The capturer tests in turn wrap that shared fake in small one-off subclasses whenever they need a display whose mode cannot be read, or services that fall back to deriving modes. The hotkey tests keep their own private fake too. I want each of these tests to use one shared, configurable fake per service, so the fakes cannot drift apart. The picker should then also be checked against the same display layout and coordinates that the rest of the suite uses.

Today the picker test has a small FakeDisplays class. It returns a hand-written list of Screen values, takes mainDisplayID from the first entry, reports every display as active, and knows no bounds. That means the picker runs against screens whose frames I typed directly. Nothing ties those frames to display bounds the way the real services relate them. I want to drop this class and build the fixture from FakeDisplayServices, which already lives in the shared test support. The shared fake describes displays by id, bounds and scale, and scale can be left out as the single-display lifetime test does. Clearing its displays list covers the no-screens case, just as clearing the old list did.

The layout has to be restated in display coordinates, not screen frames. I take the shared fake to derive screen frames by flipping around the main display, but I should confirm that. Under that reading, the 1920×1080 display whose old frame sat at y 0 has its top 180 points above the main display, so its bounds start at y −180. The 1280×800 display that sat above the main display starts at y −800. Then the geometry expectations in the existing picker tests should still hold unchanged, and running them will show whether the flip matches. I also need to check how the shared fake picks its main display. The old fake used the first entry, id 10, while the shared one defaults mainID to 1 unless its constructor sets it.

The capturer tests need the same treatment. Rather than keep their wrapper structs, I give the shared fake two switches. One per-display flag makes displayMode return nothing for an otherwise active display. One global flag makes it defer to the base DisplayServices derivation from bounds and scale, without counting a mode query. The derived-mode test should then also assert that modeQueries stays at zero. The hotkey fake moves into shared support the same way.